Input text files that contain nothing usable currently get through without an error. An empty gains file, one holding only dropped lines, or an empty MD table should stop the program with a message naming the file. The last of these matters because MD correction would otherwise silently do nothing. A layout file with an overlong line should likewise be refused, and the message should name the line.

Right now load_mdtable_ reads the table, reports how many mdtable entries it found, and returns, even when that count is zero. With mdcorr=t the run then carries on, and probably no correction gets applied, with no warning at all. My fix is to have the loader call fail_file with "no entry; the MD correction needs at least one" whenever n is 0. I put the check in the loader rather than in whatever uses the table, because this way the error names the file, just as the other per-file errors do. The header comment also has to say that an empty table stops the program. The gains file needs a similar "no gain line" message, since an empty file and a file of only dropped lines both amount to no data. I still need to check how the gains reader handles that case.

In the BrokenTextFilesStopNamingFileAndLine table I add test cases for an empty gains file and for one containing only dropped lines, such as blank lines or entries at 0 and 600. I also add an empty MD table, and a layout file whose single line is 2 MiB long, which should be rejected as longer than 1048576 bytes at line 1. The tests pin down each message prefix and confirm that the file name, or the file name and line, appears in it.